The cross-read check between two clients is unreliable at both ends. When a round's announcement file replaces one with the same name left by an earlier check, the reader's client may still report the old file's size for a while. The reader can then read a stale, cut-short or overlong announcement and misjudge the round. At the end, the reader stops waiting as soon as no announcement is visible, even though the writer may still be building a round or clearing the last one. The reader should accept only a complete current announcement and should stop only once the writer has really cleaned up.

Today `Announced` reads up to a fixed 4096-byte buffer from `VXK-R.RDY` and passes whatever arrives to `CrossCheckFiles::ReadAnnouncement`. Announcement names repeat across checks, and a client may keep showing an old file's size after another client replaces it. So the bytes the reader gets can be cut short or carry a tail from the earlier file. Data files are named only by round and index, so an earlier check's leftovers share their names too.

The plan is for every announcement to have exactly `CrossCheckFiles::kAnnouncementBytes` bytes, padded with empty lines. `ReadAnnouncement` refuses any other length. Here I size the buffer one byte beyond that length, so a longer file reads as too long rather than being quietly cut to size. A stale or short read then fails, and the reader polls again until the stall limit, as it does for a missing file. Data names also gain the writer's session, so I keep the session from the announcement in `writerSession` and need it for the new `DataName` signature.

`Finish` creates `VXK.FIN`, removes its done mark, and then waits only while the current round's ready file exists. That wait is too short. The writer creates a round's first file first and deletes it last, so there are two gaps. A round can be half written with no `.RDY` yet, and the previous round can still be standing because the writer has not yet seen its done mark. `RoundThere` covers both cases. It reports true if the ready file exists, or, once the session is known, if file 0 of this round or of the round before exists. Without a session it falls back to the ready file alone. For round 1 it also asks about a round 0 name, which should simply not exist. The writer now checks for `VXK.FIN` before starting each round, so this wait can end. `Exists` now opens the file instead of reading attributes, which probably gives fresher answers across clients.

Tests should cover several points. An exact-length announcement is accepted, and one a byte short or a byte long is refused. `Finish` keeps waiting while only the writer's session-named file 0 of the current or previous round exists. Files named with a different session do not hold it up.